When the preferences file cannot be written, for example because its temporary file cannot be created, a run that filters the image shows the same failure alert twice. The preferences are written once before filtering and again after the applied settings are recorded. The user should see one alert saying what failed, and the image should still be filtered. Separately, when the run has to report a row it could not process, it has no image name to use. It should use the host's document title, or a blank if the host gives none.

In DoStart, WritePreferencesOrTell runs after the start modes and the decision. If the image is then filtered successfully, RecordAppliedSettings makes the applied settings the previous ones, stores sharpenNoise and calls WritePreferencesOrTell again. That function keeps no memory between calls: every failed WritePreferences calls Ui_Failure_Show. So a preferences path that stays unwritable for the whole run produces two identical alerts around one successful filter. The failure does not stop the run, so the image is fine, but a second alert adds nothing and looks like a second fault.

I will give WritePreferencesOrTell a bool pointer, `told`. It shows the failure only when the write fails and the flag is still false, and then sets the flag. DoStart owns the flag as a local that starts false and passes it through RecordAppliedSettings, so both writes in one run share it. I prefer this to a static or global because it resets on every run by construction. I also prefer it to dropping the second write, which is still needed to record the applied settings. If the first write fails and the second succeeds, nothing more is shown, which is correct. The FilterImage failure alert stays separate and is not affected by the flag.

For the image name, I will add NameTheImage to DoStart right after the data and record are available and before ApplyStartModes. It asks GetDocumentTitle for the title into data->run.imageName, limited to kPathSize. On any status other than kStatusOk, it copies a single blank with Str_CopyBounded, so the analysis's failure message always has a defined string. The bounded copy probably comes from platform/mem.h, so I include that. I still need to check how the row failure message uses run.imageName, and whether the buffer is meant to be kPathSize long.

Tests should block the temporary file with a directory at the pid-suffixed ".new" path. They should play a run without the dialog that has custom settings, so both writes happen. The test should expect exactly one alert, starting with the file-open error about the preferences path and not mentioning a full disk. It should also check that the image is still filtered and that the preferences file is unchanged. A second test should check that imageName equals the test host's title.